Getting a page's title and description walks the whole document several times: once for og:title, possibly again for the title element, and once more for the description. The head check repeats the same matching in its own hand-written loop. Title and description should come from a single pass over the document, and the matching logic should live in one place.

Today first_matching_element walks the document once per call. It stops at the first element that matches any pattern in an initializer_list, and it always starts from document.root_element(). extract_title calls it for kOgTitle and then, when that gives an empty title, again for kTitle. extract_description calls it a third time. head_decides_title_and_description does not use it; it keeps its own walk that tracks three found pointers.

I will generalize the matcher. It will take a root node and a span of selector lists, and return one first match per list. It skips lists that are already resolved and stops the walk once every list has a match. Taking a root lets the head check reuse the matcher instead of duplicating it. A combined extract_title_and_description lets callers pay for one walk; the separate extractors will wrap it. The descriptions pattern becomes a two-pattern list, so order within a list still means "any of", and the first such element in document order wins.

Tests should check several things:
- og:title takes priority over a <title> that appears earlier.
- Each list's match is independent of the others.
- Missing lists give null.
- The root itself can match.
- An SVG <title> still counts as a title.